A transfer stalls when the panel side fails abruptly, for example when the modem reports "NO CARRIER" or a reply's echo is damaged: the port just waits for its timer. It should give up at once under the normal timeout rules. Owners should learn that it gave up, and the data file must not change mid-transfer.

Today onResponseTimeout is the only way into the timeout policy. It returns early for radio-base, GSM, or an open NewRemoteControl window. Otherwise it calls hooks.clearSessionError whenever that hook is set and handles the RadioReceiver window. On the give-up path it stops timer_, sets the transfer state to Modem or Idle according to isModemState(state), and sets the pending error "Centrala alarmowa nie odpowiada." I am moving the body into runTimeoutPolicy(bool) and adding a public timeoutNow. That way code that detects a dead line can force the same decision instead of copying it. When the port is forced, the session error probably already explains the failure, so only the timer path clears it.

Nobody learns about giving up except through the pending error, so I add a gaveUp hook that receives the state. Its owner can then hang up or tidy the session. Every guard checks whether its hook is set, so unset hooks stay harmless. Separately, opening a file or picking a new device during a transfer is refused through refusedDuringTransfer. The simulator gains --corrupt-echo and --no-carrier-after so these paths can be reproduced. A test should pin down several things: after a forced give-up the state returns to Modem or Idle, the pending error is set, the session error is left alone, and gaveUp fires once. The early-return device kinds should stay untouched.